The ram logic is duplicated: enemy ships and the boss each carry an identical copy of the collision-and-damage code that runs when they overlap the player ship. The copies could drift apart. The wanted outcome is one shared definition of the ram, used by both, with unchanged behaviour. The tests' repeated "park the player ship at a fixed spot" setup should also be unified.

Today TEnemyShip::Move and TBaseBoss::Move each take Game->Ship and test Intersects(ship.ShipBox(), GetRect()). When the two overlap, the code saves the old HitPoints and subtracts Game->Energy from HitPoints. It shows LifeBar if the rammer still has positive hit points. It then calls ship.Damage with the low 8 bits of the old value. The two copies are the same word for word, so a fix to one would silently skip the other. I'll pull this into a free function declared next to TEnemyShip. It takes the rect plus references to the hit points and life bar, not a TEnemyShip. The boss is a different class, and a template or base class seems heavier than three arguments. The boss file then has to include the enemy ship header. The truncation to uint8_t and the check order must stay exactly as they are. I'll move the ram description from the Move comment onto the new declaration.

In the tests, four or more fixtures repeat the same SetUp that parks the ship at a fixed X and Y. I'll replace them with a fixture templated on those coordinates. The existing ram tests for both enemies should keep passing unchanged, which pins down that behaviour is preserved.